When the lesson presentation is shown large, the main window's buttons look blurry. This happens when it fills the screen, on a high-density display, or both. The artwork for the background, button faces and button masks is always drawn at one pixel per window unit and then stretched. The main window's artwork should instead be drawn with as much detail as the chosen presentation size needs. Button hit-testing and shapes must stay the same in window units. This matters because the main window is the first thing a learner sees, and soft, jagged buttons make the whole program look broken.

Right now mainBackground builds a QImage exactly kMainWindowRect.size() pixels large. buttonPicture cuts each button out with background.copy(r), using the window-unit rect from mainButtonRect. buttonMask paints into a Grayscale8 image of the given size, then thresholds coverage at 128 into a strict black/white RGB32 mask, looping over size.width() and size.height(). mainButtonArt caches the background in a function-local static const. The cache is built once and can never follow a change of scale. The start-up code now works out a scale from the fill-screen fit and the device pixel ratio, and calls applyArt when that differs from the current art scale. A permanently frozen background would defeat that.

I want every image here created through the shared art-scale helpers. artCanvas allocates at the current art scale and carries a matching devicePixelRatio. artCopy cuts a window-unit rect out of a scaled image. Callers keep speaking in window units, and the pixel work follows the scale. The mask's threshold loop then has to walk the actual pixel dimensions of the cover image, not the logical size. Otherwise only the top-left corner would be converted and the rest of the RGB32 mask would be left uninitialised. The static cache becomes mutable and is rebuilt whenever it is null or its devicePixelRatio differs from artScale(). That is cheaper and simpler than dropping the cache, and it lets a later scale change repaint correctly. Comparing qreal values with != is acceptable because both sides come from the same stored value.

Elsewhere, the menu artwork needs the same treatment through a shared cached background. The auto button has to read masks by sampling at the point's centre times the mask ratio, size itself from the logical art size, and compose at the picture's own scale. Tests should check four things. At scale 2, buttonMask's pixel size doubles while its logical size stays put. Its pixels are only pure white or black. mainButtonArt rebuilds after setArtScale changes. Hit-testing at a logical point gives the same answer at scale 1 and scale 2.